The cache of parsed presentation parts identifies a part only by its zip stamp: CRC and sizes. Two different texts that happen to share a CRC and both sizes would be treated as the same part, and a read could quietly return another part's parsed tree. That means silently wrong slide or relationship content after an edit. The cache's speed matters, because slides are read several times per edit and the clean-up walks relationships repeatedly. I want a part to be recognised by what its text actually is, without losing that speed or re-reading the text on every lookup.

Today ViewXml finds the part's index, takes its PxZipArchive::Stamp and searches two stores by that stamp alone. The first is m_parsed, a ring of large parts. The second is m_smallParsed, an unordered_map keyed through StampHash. If the stamp matches, the shared tree is returned without touching the bytes. WritePart does the same after writing a slide: it looks up the new stamp and, if nothing is known under it, keeps a copy of the document. The stamp is a 32-bit CRC plus sizes, so equal stamps are only strong evidence of equal text, not proof. When they collide, the cache hands back a tree parsed from different bytes, and nothing downstream would notice.

The fix is to widen the identity of a cached tree to the stamp plus a 64-bit hash of the text, in a PartKey with its own equality and hash functor. The difficulty is that the hash needs the bytes, and avoiding reading the bytes is the whole point of the cache. One option is to hash on every lookup, but that costs a full read and decompression each time. Instead I remember, per path, the key last seen for that part in m_partKeys. ViewXml trusts that remembered key only while the entry's current stamp still equals the remembered stamp, and only then asks FindParsed for a tree. Otherwise it reads the data, computes PxZipArchive::HashText over it, parses, and records both the path's key and the tree. A path whose stamp changed therefore always goes back to the bytes.

WritePart must keep m_partKeys truthful, because it is the other place where a path's content changes. After the base write I build the key from LastXmlHash() and the new stamp and record it for the path. If the stamp cannot be obtained, I erase the path's entry rather than leave a stale one. The slide copy is then kept under the full key, and only when FindParsed does not already know it. LastXmlHash and HashText probably need to produce the same value for the same text, and that still needs a look in the archive code. Otherwise a written slide's key would never match a later read of the same bytes.

I fold the duplicated searching into one FindParsed over both stores and make KeepParsed return early when the key is already known, for small and large parts alike. The old small-part branch relied on emplace not overwriting; the new check makes that explicit. The eviction rules stay the same. The small map is cleared at SMALL_PARTS, and the large ring overwrites at m_nextParsed once PARSED_PARTS is reached, now storing pairs. The header moves m_nextParsed next to the ring and introduces the ParsedDocument alias.

Edge cases matter here. A copy of a slide under a new path has no remembered key, so its first view reads and parses. After that its path key points at the shared entry. A part whose stamp cannot be read is never cached and never gets a path key. m_partKeys loses an entry only when a written part's stamp cannot be read, but it holds one small entry per path, so that seems acceptable.

A test should pin down that two parts with identical stamps but different text yield different trees. It should also check that rewriting a slide through WritePart and viewing it returns the new content, and that a read after the write reuses the kept copy. Finally, filling the ring past PARSED_PARTS should still return correct documents after eviction.